When the application is asked to quit while a scan-service request is still in flight, the request keeps running until it finishes or times out. Fetching usage, quota or analysis settings, scanning a saved job, recovering pending scans and the health check can all do this, so a single slow request holds up exit. Every command that talks to the remote scan service should give up its outstanding request as soon as the application begins shutting down. Shutdown then stays prompt even with a slow or unreachable server. The health check's reply for an unusable service URL must stay the same.

Every command here gets its connection through open_api_connection() with no arguments. That builds the settings with default_connection_settings(): proxies from the environment, the full limits and real clocks. Nothing ties those requests to the application's lifetime. The HTTP client settings have an abandon field, but the command path never fills it. A request started by scan_saved_job, recover_pending_job_scans, job_scan_usage, job_scan_quota, api_server_health or the settings lookup in saved_job_reviews therefore cannot notice that the app is ending. Each such request can hold up exit.

The App already exposes ending(), and the cleanest hook is to let the connection be opened from the app. I'll add default_connection_settings(const app::App&), which takes the ordinary defaults and sets client.abandon to app.ending(). I'll also add an open_api_connection(const app::App&) overload that uses it. The parameterless forms stay for callers that have no app. Another option is to have each command build its own ConnectionSettings and call the settings overload directly. That would repeat the same wiring everywhere and make it easy to miss a call site, so I prefer one overload that every command uses.

Several commands here have no app today, so their signatures have to change. job_scan_usage, job_scan_quota and api_server_health gain an App& parameter. In the command table they now take AppHandle{} as the first argument. The helper current_settings gains a const App& as well, and saved_job_reviews passes its app to it. cover_letter_policy in letters gets the same treatment. So do the pipeline's collect_and_scan and run_automatic_scan_over, which already hold an app. The api header needs to include app/app.hpp for the overload. Any other caller of the old open_api_connection() in command code still needs a look, to make sure it moves over too. The command table probably also wants a bounded wait for running tasks during shutdown.

One edge case matters for current_settings. A blank or missing credential must still return nullopt before any connection is opened, and that ordering stays as it is. The same goes for saved_job_reviews calling the service before opening the store. The existing health-check test, AConnectionThatCannotBeBuiltHasNoUrl, now needs an App. It can build one from CapturedEvents and a resolver that returns no folder. The test should check that the JSON is unchanged: reachable false, url null and the HTTPS message. A further test could start a request against a slow fake server, have the app start ending, and check that the command returns promptly instead of waiting for the server.